The main window's menu has an entry for the maker's web site, but choosing it does nothing. Users expect it to open the built-in browser, maximized and with its toolbar visible, at the maker's site, so they can reach product information without leaving the application.

Today frmOVRA wires its file-utility and About items through connect_item in build, but the mnuVantrelPress menu item has no handler, so selecting it does nothing. I am adding mnuVantrelPress_Click next to MnuHelpAbout_Click in the same file, declaring it in the header and connecting it in build the same way the others are. The handler gets the frmBrowser form, sets StartingAddress to kMakerWebSite from maker.h, makes tbToolBar visible, maximizes the widget and shows it. Unlike the About box, it uses a plain show rather than show_modal, so the user can keep working in the main window while browsing.

The embedded browser needs Qt::AA_ShareOpenGLContexts set before the QApplication object is created, so main has to set it first. Setting the address before show probably matters if frmBrowser navigates when it loads; that still needs a look. A test should check that the menu action opens the browser visible and maximized, with the toolbar on and StartingAddress equal to the maker's site.